Today the editor only opens its own program files. A .syx capture of program dumps saved from the synth, or from another tool, cannot be brought in. Users want an "Import SysEx..." command that opens every program in such a file, each in its own window. Each window's title should name the file and the slot, whether RAM or a program number. Those windows must not be tied to the .syx file, so a later Save cannot write one program over a whole bank. A file with no program, or a damaged one, should be reported and open nothing. A very large capture should ask before flooding the screen with windows.

Right now MainWindowManager can open a program file through openFile, which reads a single ProgramValues and hands it to showFile. That binds the window to the file. A SysEx capture is different. It can hold many program messages, some for RAM and some for numbered slots, and the same slot can appear more than once. Reusing showFile would tie every window to the .syx, which is the wrong outcome. So I am adding importFile. It reads the file through SysExFile::read and reports the problem text under "Error Importing file" when it gets no contents. It then passes the contents to a private openPrograms. That method creates a window per program, applies the values with applyProgramValues(values, false), and calls showWindow with a title only. The window stays tied to no file.

Titles use "RAM" for ramProgramNumber and "PROGRAM n" otherwise. When the same program number occurs more than once, I add the message number so the windows can be told apart. For large captures I compare the count against highestProgramNumber + 1. Above that, I ask through UserMessage::confirm and return an empty array. The callback captures the shared dumps queue and checks queue->owner, because the manager may be gone by the time the user answers. It also captures the file and contents so the programs can still be opened then.

Elsewhere, the application needs importSysEx and exportSysEx commands placed in the File menu. Save As's chooser code should be split so that export can reuse it. A test should build a .syx with a slot dump, a non-program message and a RAM dump, import it, and check that two windows open with the right titles and no file attached. Export should write what Save writes. Export with no window should report "Error Saving file".